When deinterlacing is turned on for a video transcode, the output does not keep every input picture: pictures get dropped or duplicated around the deinterlacer. A deinterlaced clip should keep its full picture count and correct timing, just as it does without deinterlacing.

VideoOut works out the sync position from input.pts, the input stream's current time in microseconds, and divides it by the encoder time base. That is correct only when every filtered picture leaves the graph in step with the packet just decoded. yadif, placed first in the graph, holds pictures back and hands them on later. So by the time a picture reaches VideoOut, input.pts already belongs to a newer packet. The video sync method then sees a timing gap that isn't real and drops or duplicates frames. The fix is to use the picture's own pts. I rescale it from the buffersink's time base to microseconds, which means adding av_buffersink_get_time_base to the dynamically loaded avfilter entries.

If the frame has no pts, or the output has no graphSink, I keep input.pts as the fallback. That way paths without filters behave as before. I am changing the time source rather than special-casing the deinterlacer, because any filter that delays output has the same problem. The test should deinterlace a clip to mpeg4 with audio disabled. It should then check that the output has exactly one stream with 50 pictures, meaning nothing was dropped or repeated.